The text explaining a check can only be printed straight to stdout. Other output, such as a report that lists each fix with its line and the rule behind it, needs that same explanation collected into a buffer. Then the wording is written once and stays the same wherever it appears.

Right now explainCheck builds its own local LineBuffer. It appends the check name, the severity label (" (error): " or " (warning): "), the wrapped description, the bad and fixed example lines and a final newline, then writes the buffer to stdout at once. A caller who wants that text in a larger buffer would have to copy the formatting. Alongside this, fixText is being split so a callback gets the fixes for each line with its line number, which probably means someone wants to print explanations next to those fixes.

I'll move the body into a function that appends to a LineBuffer the caller passes in. explainCheck stays as a thin wrapper that makes a buffer, fills it and writes it, so its output does not change. I'll bind a reference to the passed buffer so the body stays unchanged. The new function has to be declared in the header. A test should check that explainCheck prints exactly what it did before, and that appending two explanations to one buffer puts them one after the other, each ending in a newline.